The onAdDidPresentScreen / onAdDidDismissScreen pair is not reliable for every ad format. The controller guesses where a showing's first screen begins, so some showings can lose their pair or get the wrong screen. Each showing should get exactly one pair, for its real first screen.

Right now `ZelController::showAd` guesses. If `ad->isPresenting()` is false before `render`, it calls `screens->expect`. If the ad still isn't presenting after `render`, it calls `forget`. `reportFailedToShow` also calls `forget`, and `expect` returns early while `presented_` is set. All of this assumes that `render` presents at once and that "not presenting yet" means a new showing. A format that presents later, or that lays a landing card, a player or a click-through page over its own screen, breaks those guesses. Only the format knows which presentation is the first screen, so the format should call `expect` right before it presents.

With that in place, `forget` goes away, and so does its call in `reportFailedToShow` along with the include there. An `expect` that never leads to a presentation is simply replaced by the next one. I drop the `presented_` early return. How that interacts with a showing that is still up needs a look. Every format's render path needs its own `expect` call. Tests should pin down four cases: a delayed first presentation still gets its pair, overlays add no pair, a failure before anything is presented produces none, and a second `expect` replaces the first.